A feature-bar button for a panel whose dock is open but tabbed behind another dock brings that panel forward instead of closing it. That makes the button unpredictable. Clicking a checked button should always close its panel, and clicking an unchecked one should open it and bring it forward.

Right now Couple hooks the button's clicked signal to a lambda with three branches. If the dock is hidden, the lambda shows and raises it. If the dock is open but not visible, meaning it sits on a tab behind another dock, it only raises it. Otherwise it hides it. At the end it re-syncs the checked state from isHidden. That middle branch is the surprise: a checked button does not close its panel. It also means the click's own toggle has to be undone by hand afterwards.

I'd rather treat the button as the plain open/closed switch it looks like. I'll connect to toggled instead and call setVisible with the new state, raising the dock when it opens. The visibilityChanged hookup that follows the dock's own close box stays as it is, because it reads isHidden and not isVisible. So a dock that gets tabbed away keeps its button checked, and setChecked with an unchanged value doesn't re-emit toggled. The test step that expected the traffic button to raise a tabbed-behind dock has to go. The remaining checks should still pin down open, close, and that the close box unchecks the button.